Two problems with text boxes that take values from the settings file. Values longer than a text box's usual 32,767-character limit get cut off, so they are no longer written back whole. And when a paste would push a field past its typing limit, the whole paste is thrown away. Pasting should keep as much as fits, and long file values should survive intact.

Today limitTyping watches textEdited. If the new text is over maxChars and longer than the last accepted text, it puts back the whole accepted text and moves the cursor back by how much the text grew. Pasting 26 letters over a selection in a nearly full field therefore does nothing at all. I want the excess instead: the amount by which the text exceeds the larger of maxChars and the accepted length. A longer value loaded from the file may then stay but not grow. What the user typed or pasted ends at the cursor and is at least as long as the growth, so I can drop the last excess characters before the cursor and put the cursor where they began. Replacing "Seven" with the alphabet should leave "ABCDE" in its place.

The truncation problem comes from QLineEdit's own maxLength. That limit probably cuts over-long values silently when they are set. I'll add keepTextsWhole, which raises maxLength to the int maximum, and call it from field, statusBox and settingBox. The test should load 40,000-character values, check the file is rewritten byte for byte, and check the paste result.